Case-insensitive ASCII comparison is written differently all over the codebase. Recordset field lookup uses the POSIX strcasecmp, other places use hand-rolled loops, and others use Beast's iequals. The errors header also still lives under the old host location. I want one shared, portable way to do case-insensitive matching of field names, so behaviour is consistent and the code doesn't depend on platform headers.

Right now Recordset::Field first looks at pending changes. Then it walks names_ and matches the requested name with strcasecmp on c_str() pointers, which means pulling in <strings.h>. That header is POSIX, not standard C++. Its folding also goes through the C locale and stops at an embedded NUL, whereas std::string can hold one. The server code rolls its own ASCII uppercasing, and URL encoding and the tag converter each roll their own ASCII lowercasing. I'm collecting all of this into a shared ascii helper under base that compares std::string_view directly. Here that means a call to ascii::EqualsNoCase(names_[i], name). I'm also switching the include to base/errors.h, because the errors header is moving out of host. Swapping in std::equal with a lambda would only make a fifth variant.

The semantics stay the same. A matching column with no current row still throws DataError with the same BOF/EOF message. A test should check that "ID" finds a column named "id". It should check that names of different lengths never match, that non-ASCII bytes compare exactly, and that the no-row case still throws.